The record form draws its labels incorrectly in our right-to-left interface. Section tab names, band sub-titles, field titles and the warning line are requested as right-aligned, yet they can end up on the wrong side. Each tab crams the section name and its F-key onto one line, so long names get cut off. Sub-titles sit inside the top of their band, on top of the fields. The form should read properly: right-aligned labels, the tab name and its key on separate lines, and sub-titles heading their band. I also want screenshots of the form to review it.

In `DataInsertionDlg::paintEvent`, every `drawText` call asks for `Qt::AlignRight`. The painter takes its layout direction from the widget, and this form runs right-to-left. In that direction Qt mirrors AlignRight unless `Qt::AlignAbsolute` is also set. So text I mean to hug the right edge, next to its field, can land on the left. I will add `Qt::AlignAbsolute` to each right-aligned call: the tab labels, the sub-titles, the field titles and the warning. The rectangles are laid out in absolute window coordinates from `ToWindow`, so absolute alignment matches how the geometry is built. Switching the widget to left-to-right would also fix the alignment, but it would change how the child editors behave, which is too broad.

The section tabs currently draw one string: the title followed by " F%1". In a tab of fixed width a long title loses its end, or overflows, and the key hint is what disappears. I will split the tab into two halves around `kSectionTab / 2`. The upper half holds the title, bold if it is the current section, elided with `elidedText(..., Qt::ElideRight, tab.width() - 10)`. The width allowance matches the 4 and 6 pixel insets. The lower half holds "F%1" in a non-bold font at 0.8 of the point size. Because I now shrink the font inside the loop, each tab has to start from the widget's `font()` instead of `painter.font()`. Otherwise the reduction would carry over and compound from tab to tab, and whatever font an earlier pass left on the painter would leak in.

Sub-titles are drawn at `top + 1`, which puts them inside the band, where they can collide with the first row's field titles. I will draw them in a 16-pixel box ending just above the band line, at `top - 17`, and make them bold. This relies on the row above leaving enough vertical room, which is probably true given the layout spacing, but I should check the first band of a section. There, `top` may sit close to the tab strip. Setting a bold font on the painter inside the band loop also affects what is painted next. I need to check that the field titles that follow still get the font I intend, and reset it if they do not.

Beyond this file, I want the screenshot tool to render the form. `DataQueryDlg` will build the dialog through a small factory that returns a `std::unique_ptr<DataInsertionDlg>`, so both the shot harness and the existing `OpenRecord`/`InsertRecord` paths can create it the same way. The harness will add two shots. One is a man's record on its first section. The other is a proposal whose man is busy in another proposal, so the warning line appears.

Those shots are the test. They should show that the tab titles and F-keys sit right-aligned on two lines and that a long title is elided. They should show the sub-titles bold above their bands, the field titles flush right over their fields, and the warning on the right of the strip above the buttons.